Drive discovery cannot tell when a disk has been unplugged and plugged back in under the same node name. Because of this, a re-attached disk looks like the same disk, or every scan treats it as a new arrival. We need a stable per-attachment token for Linux block disks, so discovery can notice real re-attachments.

The drives interface is gaining a way to tell one attachment of a device from the next. For the udev/sysfs side I need a helper next to FindSgName and BlockNameFromNode. It takes a sysRoot (normally "/sys") and a block name and returns a token. Newer kernels expose class/block/NAME/diskseq, a sequence number that is never reused while the machine runs. That is the best answer, and I'll return it as "seq:N". Older kernels lack it, and the file can also hold junk. In those cases I fall back to the identity of the disk's sysfs folder, marked "sys:". That folder is created anew at each attachment, so device, inode, birth time and file handle should differ across replugs. This is probably the same kind of file identity the sim drives build from port files.

The edge cases are names that aren't a plain disk: missing disks, "..", an empty string, or anything containing a slash. All of these must return an empty string rather than resolve somewhere else. The udev drives' AttachmentId override should map "/dev/sdb" to this helper and return empty for a bare name. Tests should pin the "seq:17" result, the "sys:" fallback both for a missing diskseq and for a garbage one, and empty results for the bad names.